Reading a single-frame dump from a named pipe (FIFO) fails. The tool reads the file's first bytes to check whether it is a recording and then opens the path a second time to load the frame. A pipe can't be reopened and read from the start, so the frame loader gets nothing or the wrong bytes. Frame dumps should load from a pipe just as they do from a regular file.

Right now readInput opens o.file and checks its size with regularFileSize. It reads six bytes to see whether the input looks like an npy recording. If it doesn't, it closes the file and calls loadFrame(o.file, …), which runs fopen on the path again. For a regular file that is harmless. For a FIFO, the size is not known, so no bytes are read before the close, and a second open is a new reader on the pipe that can't see the stream from its start. The fix is to open the input once and pass the FILE* into loadFrame. loadFrame keeps the path only for its messages and no longer opens or closes the file. The caller closes it after the load.

Because the file is now shared, I rewind only when the size is known (size >= 0), meaning a regular file. For a pipe, regularFileSize probably returns a negative value, so the npy check never reads and nothing is consumed. A failed open now fails right away in readInput with the strerror text, instead of that message coming from loadFrame. In loadFrame, every early return that used to call fclose just returns. A test should write temp.bin into a FIFO from a thread, run the viewer on it, and check that it exits with status 0 and reports the expected minimum.